Starting a level still stalls its first frame. The lists' resources are already decoded ahead on the worker and uploaded over the frames before the level starts. Some pictures are still read from disk the first time they are drawn: a registered font's glyph picture, and a picture file's texture that is loaded on first use, such as the field's energy frame or the numbers' font in the i-spy scenes. They should come in with the prepared uploads, in their turn, so the level's first frame reads nothing.

Today the prepare queue only knows the lists' kinds: kTexture, kTexture2D, kFrameAnimation and kBigTexture. Each Prepared entry is matched by id and group. The claim and cancel paths of UploadResourceGroup, ReleaseResourceGroup, UploadResource and ReleaseResource match on those fields alone. UploadKind dispatches on the kind and the id. A font's glyph texture and a GetResourceOnFirstUse texture are not in the lists, so nothing can queue them, and their decode lands on the frame that first binds them.

I will add two kinds, kFont and kPicture. A font is keyed by its name in the id. A picture texture has no stable id, so it is keyed by a Handle<Texture2D> on the entry. That handle lets a texture that went away before its turn be skipped rather than kept alive. Neither has a group. The group and id matchers must then be limited with an OfTheLists() check. Otherwise ReleaseResourceGroup("") or ReleaseResource on a font's name would cancel these entries. UploadKind needs the whole entry now, not just the kind and id.

PrepareTexture on a texture that belongs to the lists just forwards to PrepareResource with its id. PrepareFont skips a name that is not registered. It also skips a picture that is resident, failed, has no source path or already has pixels, and one that is already queued. A bind that comes before the entry's turn still reads the file as before, and the turn then finds it resident. A test should pin down several things: a font asked for twice is queued once, and an unknown name is ignored. Group and id releases leave these entries alone, and a dropped texture is skipped. The pixels are the ones the worker decoded, with the font not padded and 2D textures padded. A later bind reads nothing, and preparing a resident picture queues nothing.